Dialogs raised through the run's dialog interaction always hang off the main window. If a question, message or file chooser comes up while the user is working in another window of the program, such as the format editor, it shows over the wrong window. Afterwards the focus does not always come back to the window the user was in.

On desktops with no theme of their own, message boxes show Qt's built-in pictures on their buttons, which look out of place. Short messages make boxes too narrow for the title bar to show the caption whole.

The native file dialog is avoided only so that BOOK.XLS is still listed, so users never get their desktop's own open dialog.

Today every method of DialogInteraction uses m_parent directly. showMessage builds a QMessageBox on it, askYesAllNoCancel passes it to OverwriteQuestionDialog::ask, chooseDirectory hands it to QFileDialog::getExistingDirectory, and chooseOpenFile builds a QFileDialog on it. The stay-on-top flag follows isTopMost(m_parent). So when the format editor is the active window, the dialog still belongs to the main window, and it can appear behind or away from where the user is looking. Nothing gives focus back when the dialog closes, and some window managers leave it nowhere useful.

I want one place that decides the owner and restores focus, rather than repeating that logic four times. That place is a small template helper, askFrom. It takes QApplication::activeWindow(), falls back to the main window, holds the owner in a QPointer, runs the ask callable with it, and then calls activateWindow() if the owner still exists and is visible. The guard matters because the owner may be destroyed while a modal loop runs. Each public method becomes a lambda passed to it. In showMessage, isTopMost now looks at the owner, not m_parent, so a top-most editor gets a top-most box. The existing QPointer guard on the box still covers the box going away with its owner. The main window may be disabled during a run, so the tests should keep showing that dialogs parented to it stay usable.

For button pictures, I clear any button icon whose icon().name() is empty. Those are Qt's built-in pixmaps. Icons from the theme have a name and stay. For the caption, I set a minimum width on the box's QDialogButtonBox using a new captionRoom helper in window_services. I use findChild and dereference the result directly. QMessageBox always has one, but this assumption is worth remembering.

In chooseOpenFile I drop DontUseNativeDialog so the desktop's dialog is used. Native dialogs match filters case-sensitively, so I add a static filtersInBothCases. It matches the trailing parenthesised pattern list, splits it on spaces, and adds each pattern's upper-case spelling when it is not already there. It then rebuilds the filter as the text before the list plus the joined patterns. Edge cases: an already upper-case pattern should not be duplicated, and mixed patterns keep their order. A filter without parentheses gives a failed match. capturedStart then returns -1, left(-1) returns the whole string, and a stray ')' gets appended. The filters callers pass probably always carry patterns, but I should check that before relying on it.

The header comment of DialogInteraction should describe the new ownership rule and mention the file chooser. installQtJapanese's comment now also mentions making Japanese the default locale, since Qt's own dialogs show dates and names. The screenshot tool gains a long-path message box so the width rule is visible.

Tests should pin down several things. Under a style whose SH_DialogButtonBox_ButtonsHaveIcons hint is on, no button carries an icon, and box width is at least captionRoom. The old top-most test is replaced. It should show that each of the four asks parents to an active editor window, or otherwise to the main window, and that the editor gets focus back after each is cancelled. filtersInBothCases deserves direct cases, including duplicates and multi-pattern filters.